The service runs as one process, so a busy site is limited to that single process. Operators want to start several processes that serve the same port and work against the same database. A request must behave the same whichever process takes it, and an account stored through one process must be visible through every other.

Today the service process listens with HttpServer::Listen on an address and port it binds itself, and it uses one database connection. To spread load, I want a `--workers N` option that takes a value from 1 to 64 and defaults to 1. The listening socket gets made once and handed to each worker through a new ListenOn(descriptor), which wraps setSocketDescriptor. That way every process accepts from the same socket, and I don't depend on each process binding the port with platform-specific reuse flags. Each worker opens its own database connection, because a single connection shouldn't be shared across processes. The spawning and descriptor-passing code still needs a look, and the usage text already lists the new option.

The risk is state kept in memory per process, so that is what the test has to exercise. It starts three workers with rate limiting off and creates "Anna" once. Then it repeats a duplicate create six times, expecting "is" each time, and checks that the account count reads 1 each time. Whichever worker answers a request, it has to see the stored row.